When auto-upgrading along the planned route to +9, the results panel shows only how much has been spent so far. The luck caption just repeats the spend, the cost chart stays empty apart from a note about this run's spend, and there is no 90th-percentile figure. The panel should show the route's full cost distribution: a "九成玩家 ≤" percentile caption, the share of players who spend more than this run did, and the chart's cumulative curve with a "已花" mark at this run's spend. Players could then judge their luck against the whole route.

Right now, in route mode, the panel's luck label says "按路线已花 X Q币". The 花费分布图 chart has no points, and its empty text only says "这次已花 …". The average label already reads "路线平均" from route[9].expectedCost, so the route's expected value is known. The full distribution over the route is never computed, so nothing can be placed on a curve. What's missing is a cost distribution for the whole route to +9, built at the same 500.0 scale the other distributions probably use.

I'll compute a plan::CostDistribution for the route, probably as plan::routeCost(route, 9, b, 500.0), and feed the route-mode display from it the same way non-route modes presumably do. The 九成花费标签 takes percentiles[1]. The luck label becomes "花费少于 N 的玩家", where N is 1 − cdf at this run's spend. The index is spendTotal / 5, clamped to cdf.back() once it runs past the end. That clamp matters because an unlucky run can spend more than the distribution covers. The 运气说明 text should mention "比你的 X Q币 多". The chart is drawn from cdf, with x in units of plan::kQPerStep, and its last mark is "已花" at spendTotal / 10.0.

The test rebuilds the same distribution separately and pins five things: the percentile caption, the luck fraction with that clamp, the 运气说明 text, that every chart point matches cdf at its step, and that the final mark's position and label are right. It also still checks that switching 自动方式 to 0 brings back the plain "平均 " caption.